The model-change tests set neutrons on the library's global radiation and load 0.15 nm lines into the global wavelength table. TearDown then has to put the radiation back by hand, and state can leak from one test to the next. The library is moving toward a run owning its lines and radiation, and handing them to the curves, the instrument-function setup and the search that use them. These tests should work the same way: each fixture keeps its own lines and radiation and passes them everywhere they are needed. The shared globals should stay untouched.

Today SetUp calls core::theradiation.setneutrons(true) and model::initlam(model::thelines, "0.15"). It then builds the instrument function with model::hinit(profile, model::thelines, core::theradiation). The curves and the grid of test peaks read the same globals behind the scenes. TearDown frees model::thelines and resets the global radiation to no neutrons. The helpers set and position are static, and position reads model::thelines.l0. The nested Fit has a default constructor that calls untcurves and checkinit with nothing but a fresh IndexFit.

The cause is that the lines and radiation are process-wide. The rest of the codebase is moving away from that. hinit already takes its lines and radiation as arguments. Curves now carries lines and radiation pointers, the lintor Search gets a radiation pointer, and checkfree takes a radiation. A test that still feeds the globals would either stop compiling or leave those pointers null once untcurves depends on them. It would also keep the bug-prone reset in TearDown. So the fixture should hold its own model::Wavelengths lines and core::Radiation radiation as members. That matches how a run holds them, and how the benchmark main now makes them as locals.

I could keep the globals and only point the curves at them. That keeps shared state and the manual reset, and works against what the other files are doing, so I won't. Instead, SetUp sets neutrons on the member radiation, loads the member lines with initlam, and passes both to hinit. Before untcurves it sets curves.lines and curves.radiation. TearDown frees the member lines and no longer touches the global radiation, since nothing global was changed. The pattern stays global, because thepattern is still the library's shared state. The comment above the fixture should say that the pattern and the model's tables are shared, while the lines and radiation belong to the fixture.

Once position reads lines.l0 it needs an instance, so it stops being static and becomes const. set does not use the lines directly. I make it a const member anyway, to match, and because it may come to depend on the fixture later. Fit cannot reach the enclosing fixture's members, so it takes the lines by const reference and the radiation by non-const reference. It stores their addresses in fit.curves before untcurves and checkinit. The tests then build it as Fit f{lines, radiation}, and the second fit in the failure test does the same. Both fits share one pair of lines and radiation, as two fits of one run would.

One edge case concerns the members' lifetime. profile, lines and radiation are fixture members, so they live until after TearDown. The pointers held by curves inside a Fit or a local Curves never dangle during a test. Another is member order. profile is declared before lines and radiation, but hinit only runs in SetUp, so construction order does not matter. freelam on the member lines must still run before totalfree, as it does now. Whether Fit's destructor or first needs the radiation, for example through checkfree's new argument, still needs a look where Fit's unchanged tail is defined.

The tests should keep their present assertions. A missing peak is offered at its place, only the peak where there is none may be deleted, and a failed change is not offered again until cleared. The other fit must still not know of the failure. These now pin down that the curves and test grid really use the lines and radiation handed in. If they fell back to an unset global, the positions compared through position() would drift and the expectations would fail.